On the withdrawal screens, when the amount or withdrawal-password field is being typed in, the screen only moves far enough to show the field itself. The controls that come right after it, such as the "withdraw all" or "forgot password" link and the next field or the withdrawal button, can stay hidden under the keyboard. They should stay visible along with the field.

Right now the withdrawal base controller picks the screen offset per field with keyboardOffsetFor. Its comment says the offset is chosen by screen size so that the field shows. Nothing accounts for the widgets the user needs next. nextField already knows where the return key goes. So I want one ordered answer to the question "what shows with this field": first the field's own button, then what the driver does next, which is the next field or, for the last field, the withdrawal button. A protected helper, followingOf, returns a list of widgets for that, and the offset logic can measure against it. That beats baking more magic numbers into each subclass's keyboardOffsetFor. I also update that comment so it says the offset covers the field together with what follows it.

For the edge cases: the Alipay account field has no button of its own, so its list is only the amount field. The last field has no next field, so the withdrawal button takes that place. The typed-form test table should pin these lists down: amount lists allWithdrawalButton then the password field, password lists forgotWithdrawalPwdView then withdrawalButton, and account lists the amount field. I still need to check that both subclasses' offsets actually leave those widgets above the keyboard.